The WMI test that checks Win32_OperatingSystem's BuildNumber compares it against GetVersionExW. That call reports a build shaped by the executable's compatibility manifest, which can differ from what WMI reports. The test needs a reference build number that no manifest can alter, so it stays reliable.

ProcessorAndOperatingSystemGiveTheirFirstRow takes the first operating-system row and expects its BuildNumber to equal dwBuildNumber from GetVersionExW. GetVersionExW is subject to manifest-based version lying, so the reference value depends on how the test binary is built and manifested rather than on the real system. WMI probably reports the true build, so the comparison can fail for reasons unrelated to the query code. RtlGetVersion in ntdll fills the same OSVERSIONINFOW and ignores compatibility manifests, which makes it the right reference.

ntdll does not export RtlGetVersion through an import library we link against by default, so I resolve it at runtime with the systemFunction helper from base/DynamicCall.h. I declare the signature as LONG WINAPI taking OSVERSIONINFOW*. I also ASSERT_NE on the returned pointer, so a failed lookup stops the test cleanly instead of crashing. The struct setup stays the same, with dwOSVersionInfoSize set first. The formatted comparison with %lu also stays the same.